On the document toolbar, items can only be dragged within the strip itself. A middle-button press on a row of the open "more" menu, or on a member inside a group's flyout, does nothing useful. So a user cannot drag a hidden command onto the strip, and cannot pull a member out of a group into another slot.

The wanted behaviour is that middle-press-and-hold on such a row works like the hold on a strip item. After the hold, the menu closes and the row stays under the cursor. Releasing it puts the row on the strip or moves the group member.

Today the pointer machine only starts drags from the strip. A middle press there sets `dragPhase` to 1 and starts `kBriselToolbarSortingTimer` for `kBriselToolbarSortingHoldMs`. When the timer fires, `BeginSorting` moves to phase 2 and shows the preview. After that, `UpdateDrag` decides between a strip drop position, a special index, removal (`dropRemoves` when the point is outside `InsideToolbarOrIndicator`) and a group target under Ctrl via `CanGroupInto`. The header comment says the more surface and the flyouts are not handled here. The window opens those surfaces, but no drag can start from them.

I want a second entry point, `BeginSurfaceDrag`, that the window calls on a middle press over a row. It takes a kind, the row, the point, whether the row is a group member, and the owning group. It sets `draggingMenuRow` or `draggingGroupMember` plus `dragSourceGroup`/`dragSourceMember`, and then reuses the same phase-1 timer. The surface stays open during the hold, so a brief press does not tear the menu down. Once the hold fires, `BeginSorting` asks the host to `CloseMenusKeepingDrag`. That host method closes the menus without discarding the dragged item, unlike `CloseMenus`, which cancels with a reason. If the timer cannot start, I cancel and report the error, the same as the strip path.

I prefer not to thread surface drags through the existing `HandlePointerEvent` switch. Its button cases assume strip semantics, such as the `awaitingToolbarTools` and `surfaceOpenedByPress` handling. I route every event to a small `SurfaceDragEvent` while either flag is set. That handler cancels on `WM_CANCELMODE` or when the host is no longer `ShownAndReady`. On a move it updates the drag, then moves the preview in phase 2 or updates menu hover in phase 1. A left or right press cancels without an edit. A middle release commits. For a group member it builds a `BriselToolbarDragResult` carrying `groupMember`, `sourceGroup` and `sourceMember`, then calls `CommitDrag`, but only if phase 2 was reached. For a menu row it calls `AddDraggedMenuRow` with the target gap when phase 2 gives one. It passes -1 when the row is released on itself before the hold, checked with `OnMenuRow` before cancelling. That makes a quick middle click act as "add this row".

`UpdateDrag` needs adjusting. A menu row must never count as a removal, and neither should a group member; `dropRemoves` stays false for both. A menu row always takes the position branch, even with Ctrl held, because grouping a row that is not yet on the strip makes no sense. A timer row from the menu targets 0 when it is over the strip, instead of always -1. For a group member under Ctrl, the allowed check uses `CanMoveGroupMember(group, member, slot)` in place of `CanGroupInto`. `CancelInteraction` must reset the new flags and indices so nothing leaks into the next gesture.

The host interface needs `CanMoveGroupMember`, `OnMenuRow`, `CloseMenusKeepingDrag` and `AddDraggedMenuRow`. The drag result needs its three new fields. The fake host in the tests needs implementations. The document host probably needs to keep the dragged menu item until `AddDraggedMenuRow` consumes it.

Tests should pin down several cases. A quick release on the same row adds at -1 and never closes the surface. A hold followed by a release on the strip closes the surface and adds at the drop position. A release off the strip after the hold adds nothing and removes nothing. A group member dropped with Ctrl on an allowed slot commits with the member fields, and a disallowed slot gets no group target. A left press mid-drag cancels. After every case, `dragPhase` is back to 0.